A replay always runs the program in English, so there is no way to replay a script in another language. That blocks checking translated screens with scripts, and it blocks gathering every text a user can read so it can be translated. A replay should be able to run in a chosen language.

This header declares ReplayOptions, the knobs for runReplay: extra commands and the main form's name. runReplay builds a Program on a ScriptedPlatform and then runs the script. Program now takes an optional shared_ptr<const Translator>, and without one everything stays English. But the options give no way to pass a translator, so every replay is English. The new texts-gathering tool needs to run each script with a recording translator. Later, replays in a user's language need the same thing.

I'll add a std::shared_ptr<const Translator> translator to ReplayOptions. I'll forward-declare Translator and include <memory>. An empty pointer keeps today's English behaviour. It is a shared_ptr because the caller keeps the recorder to read its collected texts after the run. The replay source still needs a look, so that runReplay passes options.translator into the Program constructor. Application translates a text when it is set, so the translator has to be in place before the forms are built, not set afterwards. A test should replay a script with a stub translator and check that shown captions and messages come out translated, and that an unset translator leaves the output unchanged.